The text utility tests are not laid out the way the project's formatter would lay them out. In a few table-driven cases, several entries share one line, trailing comments are aligned by hand, and one continuation line of an EXPECT_EQ is indented in an odd way. Running the formatter over the file rewrites these spots, so style checks flag it and unrelated edits pick up noise. The file should match the formatter's output exactly, and the test behaviour must not change.

This file holds the tests for the text helpers: Utf8ToUtf16 with invalid sequences, case-insensitive comparison, and the printf-style Format. The logic in them is fine. The trouble is layout. The first case in the invalid-sequence table joins two string literals, "a\xFF" and "b", on one line. The split is deliberate, because it ends the hex escape before the 'b'. The trailing comments on the truncated, overlong and encoded-surrogate rows are padded by hand to a column that isn't consistent. The comparison table packs three struct initializers per line. In FormatsLikePrintf, the expected u"QVFileScanner   > port 3333" sits too far right, unlike the aligned continuation in the next EXPECT_EQ.

I'll make the file match what clang-format produces rather than choose my own layout. That way the next formatter run leaves it alone. The formatter puts each literal of the adjacent-string case on its own line, with the u16 expectation on a third line. I need to keep the literal split exactly as it is. Merging it into "a\xFFb" would extend the hex escape into 'b' and change the input bytes. The trailing comments get realigned to a common column. Each comparison case goes on its own line, which also makes the '_' comment read as belonging to the last case. The misindented continuation gets aligned under the first argument.

Nothing semantic may change. Every input string, expected output and sign stays byte-for-byte the same, and no cases are added or removed. The existing assertions already pin the behaviour down, so no new test is needed. The check is that the tests still pass and that the formatter reports no further changes to this file. Other files in the project may need the same formatting pass, but that still needs a look.